From Python, a script has no way to ask the document object whether a document is open at all, or whether the open one came from OpenFileReadOnly. A read-only document now refuses every change at once with an access-denied error, so a script needs to know its state beforehand instead of learning it from exceptions. Please expose `blnDocumentOpen` and `blnReadOnly` as read-only properties on the Python document class, matching the C++ accessors. Neither should be settable from Python. Existing bindings must keep working unchanged.

The Python binding for CVellora ends its chain of `.def` calls with `Dirty` as a property built from two overload_casts and a read-only `ClassDebugID` that goes through FromVariant. Nothing in the chain says whether a document is open or whether it was opened read-only. The C++ class is gaining two const accessors, `blnDocumentOpen` and `blnReadOnly`. The first checks whether the thread state holds a root storage. The second is true only while a document is open and the thread-state `read_only` flag is set. Scripts should see the same two answers.

Both accessors return plain bool and take no arguments, so I can bind the member pointers directly with `def_property_readonly`. No lambda and no FromVariant wrapping are needed. I append them after `ClassDebugID`, which means the chain's closing semicolon moves onto the last of them. I expose them read-only on purpose. Whether a document is read-only follows from how it was opened, so a setter would let a script contradict the real storage state. The header comment says that saving the document under a new path makes it writable, so that path is the way out. I don't give them the TextProperty treatment either, because that helper exists for text values.

While I'm in this block I'm reflowing a few long `.def` lines so they fit the line limit: OpenFile, OpenFileReadOnly, SaveToPath, the CObjectsIO setter and the Dirty property. Their behaviour stays exactly as it is. OpenFile and OpenFileReadOnly still run inside CallbackScope::Run with the same default argument, and SaveToPath still converts its result with FromVariant.

There are a few edge cases. Before NewFile, both properties read false, because there is no root. After CloseFile, `blnReadOnly` must read false even if the flag was left set. The C++ accessor covers this by ANDing with `blnDocumentOpen`, and the destructor also clears `read_only`. The thread-local state means the answers belong to the calling thread, which probably matches how the rest of the binding treats the open document. The `Dirty` getter now raises error 91 when any element object is unset. The Python property passes that through unchanged, but a script that sets an element to None and then reads Dirty will now see an error it did not see before.

A Python-side test should check four things. First, both properties are False on a fresh object and True/False after NewFile. Second, `blnReadOnly` is True after OpenFileReadOnly and False again after CloseFile. Third, assigning to either property raises AttributeError. Fourth, a change such as setting DocTitle on a read-only document surfaces as the access-denied automation error. The C++ test already exercises the refusals. The binding test only needs to prove the properties are wired up and read-only.